In the buffer synchronisation test `GivenBufferIsSynchronisedAndTheProcessWideOneLeftAlone`, one `EXPECT_EQ` is wrapped across two lines, which does not match how the project's formatter lays out the code. I want this assertion on one line so formatting checks pass and the test reads consistently.

The test writes `Pattern(70)` into the given buffer's long text, synchronises with `SyncOperation::kAdd`, and then checks two things. It checks the key slot, and it checks that the 51 characters at `field_offset + 52` equal `Pattern(70).substr(51)`. The second assertion is split so that its expected value sits on its own continuation line. The call fits within the formatter's column limit, so the formatter would keep it on one line and likely reports the split as a formatting difference.

I am only joining the two lines. The offsets, lengths and expected substring stay exactly as they are, so the test still checks the same thing and no other code needs to change. I considered other ways to shorten the line, such as a local variable for the expected text. I decided against that because the simplest fix is to follow the formatter. Other split assertions in the file may have the same problem and are worth a look.